Several test and helper source lines run past the project's line-length limit. One example is the "converted, then shown" case in the MidiOscMapRowTest pattern-editor table. The code should be re-wrapped to fit the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

The table in the pattern-editor test lists each case as a description, a starting pattern, a lambda that changes the map, a flag, and two expected strings. The "converted, then shown" entry puts its lambda, which calls Process with a ControllerEvent, on the same line as the description. That pushes the line past the column limit. The other long lines follow the same pattern: the XQueryPointer condition in Display::MovePointer, the exported() lookup in the Cclink test, and the EXPECT_EQ calls in PanelLayout. The cells initialiser in PanelLayout also needs its column alignment redone.

I want the result to match what clang-format produces under the project's style, so I am taking that output rather than choosing my own wrap points. Otherwise the next formatter run would just rewrite them again. This is whitespace only, so the values, conditions and streamed messages stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.